When two login attempts for the same account run at once, the one that loses the row lock is wrongly treated as if the account were deactivated or removed. It is refused and logged as "login recusado". The lock conflict should instead surface as a database error, so a real refusal is not confused with a concurrency clash.

Inside the login transaction, TUserAccounts::Login re-reads USU_TENTATIVAS and USU_BLOQUEADOATE for the account with a "with lock" select on USUARIO. It then treats a false from query.next() as meaning the user was deactivated or removed since the first read. But the lock is taken as the row is fetched, so a conflict with a concurrent attempt only appears at next(). There, next() also returns false, and the only sign of the conflict is query.lastError(). Today that case falls into the refusal branch, records "login recusado" and returns.

I'll keep the result of next(), check lastError().isValid() right away and pass the error to ThrowDatabaseError. That way the caller's existing error handling deals with it. Only a clean false stays a refusal. A test should run two overlapping logins on one account and check that the blocked one raises a database error rather than a refused outcome with an audit row.